The test fixture headers and test sources for the device configuration pages are formatted inconsistently with the rest of the codebase. Brace initializers have a stray space before the brace, as in kDI {1, ...}, some lines run past the column limit, and arrays are wrapped unevenly. The wanted outcome is that these files match the project's formatter style, so running the formatter leaves them unchanged and later reviews show only real edits.

The shared fixture header declares each placed module, kDI through kCellular, as a constexpr PlacedModule with a space between the name and the brace. It also declares kOthers, an array of four modules for slots 9 to 12, wrapped after the third entry. The per-page tests write kRelay, kHART, kHVDI, kTC, kRTD and the QList settings edits the same way. Some lines also exceed the column limit: the relay test's EXPECT_EQ on messages, and the templates test's range-for over std::pair. The formatter's style has no space before a braced initializer, breaks long calls after an argument, and puts binary operators such as == at the end of the line. So the code as it stands does not survive a formatter pass.

I will apply the formatter output rather than hand-edit only some spots. Partial fixes would leave the files to churn again on the next run. This is whitespace and line breaking only. Every slot number, model string and id stays the same, including 1016 for the CAN module, and the order of entries in kOthers and the case tables does not change, so the behaviour of the tests does not change either. The formatter aligns the HART cases and the ControlId array into columns, which is expected. Nothing new needs a test. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.